Today a curve's axis titles belong only to the chart, not to the curve. When a command such as a spectrum, an inverse rebuild or a new calculation run changes the bottom-axis or left-axis title, every curve already on the chart silently takes the new title. A curve saved to a file then carries the wrong quantity, for example a time signal labelled with a frequency. Each curve should keep the titles of its own X and Y so that saving writes them correctly, whatever the axes show at that moment.

Right now `AddNamedSeries` just assigns `Texts.BottomAxisTitle = "t, нс"`, and elsewhere the rebuild paths overwrite the bottom title the same way. Nothing records what quantity an existing curve was in. After a spectrum run the axes read frequency, so a curve that was a time signal inherits the frequency title when its file is written. The header is gaining an optional XTitle/YTitle on ChartSeries: none means "whatever the axes show", and a value means the curve's own quantity. I also need XTitleOf/YTitleOf so that file writing falls back to the axes.

Stamping a title on every curve at creation would be wasteful and would break user renames. So I am going lazy. In `SetAxisTitles`, before an axis title changes, each curve without its own title captures the old one. This happens per axis and only if that axis really changes, and if neither changes nothing happens. `AddNamedSeries` calls it before adding, so the new curve stays untitled and follows the axes. `AddRunSeries` fixes X to "t, нс" outright. When the user renames the axes, `AxisTitlesRenamed` moves curves whose stored title equals the old name onto the new one. Otherwise a rename would leave captured titles stale.

`CloseGraphs` compacts series by copying fields, so the titles must move along with the points, or a surviving curve would take another's titles. Tests should pin several things. A curve added before a spectrum keeps "t, нс" after the axis turns to frequency. Untitled curves still follow the axes. A rename propagates to captured titles. Titles stay with their curve after closing earlier graphs.